The copy-set path of the parser, where `copy` is followed by `to` or `thru` with a single ASCII delimiter over narrow text, is the most common shape in real parse rules, and it is slower than it should be. Once the delimiter is found, the copy still goes through the general-purpose copy step, which redoes checks that the fast scan has already settled. I want this case to stay on a lean path from scan to stored value. The observable results must not change: the copied series, the word set, the match flag, and the input restored on failure.

Today `kw_copy_set` handles `copy word to/thru value` by calling `search_here`, and on a match it calls `copy_here`. `search_here` first tries `ascii_target`. If that succeeds, it scans the narrow buffer's bytes itself up to `stop`, which is the limit when one is set and below the byte count, and otherwise the byte count. Otherwise it falls back to `search_plain`. The trouble is that the fact "this was an ASCII byte scan over narrow text" stays inside `search_here`. By the time `copy_here` runs, the caller cannot tell which branch was taken, so the copy has to handle every case the general path might produce.

In the ASCII branch much of that is already settled. The text is narrow, so one unit is one byte, and a match returns an input position inside the text. So `p.input->w1 - from` is exactly the number of bytes to copy. There is nothing to clamp and no width to convert.

My plan is to split the byte scan out of `search_here` into its own always-inline routine that takes `low`, `mask` and `thru`. `search_here` then becomes a thin dispatcher: if `ascii_target` succeeds, it runs the scan; otherwise it runs `search_plain` as before. Other callers keep exactly the same behaviour. In `kw_copy_set` I call `ascii_target` directly, so I know which branch applies. On the ASCII branch I pair the scan with a narrow-only copy. On the other branch I keep `search_here` plus `copy_here`. Both branches then share one failure tail that resets `w1` to `from` and calls `refresh_end`.

I considered passing a flag out of `search_here`, but calling `ascii_target` at the site is simpler and inlines cleanly. I also considered special-casing inside `copy_here`, but that would burden every other caller with a check that only this path needs.

The narrow copy has some points to get right:
- It allocates with `alloc_narrow(count ? count : 1)`, so an empty result still gets a buffer.
- The allocation may move the input's buffer, so the source pointer must be read from `buffer_of(p.input->w2)` after allocating, not before.
- Small counts use the overlapping `move_short` widths (8, 4, 2) or a single byte, and counts above 16 use memcpy, mirroring what I expect the general path does.
- After the copy, the routine sets `tail`, builds the cell with the input's type, and writes `*p.copied`.
- It stores through `context::direct_slot` when possible, and otherwise falls back to `set_word` and returns its unwind code, just as the existing copy does for the target.

I need to check that the result cell and `p.copied` handling match `copy_here` exactly, and that `ascii_target` truly guarantees narrow input so that byte arithmetic is valid.

Tests should cover both `to` and `thru` with a single-character delimiter on narrow text:
- a delimiter found immediately (a zero-length copy, which must still give an empty series of the input's type),
- copies of 1, 2 to 3, 4 to 7, 8 to 16, and more than 16 bytes, to exercise every size branch,
- a delimiter beyond a set limit, and a missing delimiter, where the input must be restored to `from` and the word left untouched,
- a copy whose allocation forces the input buffer to move, checking that the contents are still right,
- a non-ASCII or multi-character target, to confirm the general path is unchanged,
- a target word that is not directly slotted, so that the `set_word` fallback and its unwind code are exercised.